When a library is opened with lines kept from reading and values left in those kept lines, the reader still fully decodes every line into values before it decides that the line is exactly as the writer would write it and can be left alone. Those values are then thrown away, so most of that work is wasted on files that were saved by the writer. Reading such files should do far less work for lines that will be left. The elements that end up kept, the values left in lines, and the bytes of a later save must all stay exactly as they are today.

Today `TElementLineReader::Decode` clears the scratch values and, if checking is on, decodes the texts through a `ScratchSink`. It uses `DecodeTexts<true>` or `DecodeTexts<false>` depending on `asWritten_`, then decodes the numbers. Only after that does it set `left_` from `leavesWritten_ && LastLineAsWritten()`, and it calls `AssignRead` only when the line is not left. So a line that is left still has all its values built for nothing. I want a cheaper first pass that only checks. A new sink keeps just the current item's text until the item ends, because the check compares against that text and needs nothing more. For numbers, a walk like `DecodePlainNumbers` should keep nothing. It should clear `asWritten_` at the first reference type or at a number not in written form, and a number section that is not plain ASCII should also clear it. Rather than copy the item reader, I'll template `ReadPlainItem` on whether it appends.

I run this check only when values are being left, the line is still a candidate, and the previous line was as written. If it fails, I clear the scratch values and fall through to the normal decode, which then builds the values with `asWritten_` already false, so no line is decoded more than twice. Tying the check to the previous line means a file that is not as written does not pay for a wasted check on every line. Running the check on every line would cost that. A later look is still needed to confirm how `asWritten_` starts out for a group's first line.

The existing test gives each line a group of its own, so it would probably never reach the new path. I'll put an as-written "1||a||1" before each case line and look at the second element. The test then runs three ways: nothing kept, lines kept, and lines kept with values left. For each way it checks whether lines for element 2 are kept, whether `ValuesLeftInLine` holds only in the third way for lines expected to be kept, and that all three saves are byte-identical. The escape and multi-item cases matter most, because the check sink drops text at item ends.